The video encoder can only be built from the whole command-line options object. It reads just a few things from it: the frame and sample span, the frame rate and the encoding settings. Because of this, the encoder code depends on options.hpp, and any caller that wants to start an encoder or build its ffmpeg command has to fake a full set of options. The encoder should take exactly the values it uses: the span, the picture size, the fps and the encoding. The videos it makes must come out byte for byte the same as before.

Today encoder_command(video, o, width, height) and the Encoder constructor both take const Options&. Inside, they read o.fps for the "-framerate" argument and for h264_arguments, o.encoding for h264_arguments, o.audio_rate for aac_arguments, and o.frame_count and o.sample_count for the SentVideo that checks what ffmpeg ends up with. They also pass the whole of o to held_tag_arguments so the held formats get their tags. The header only forward-declares Options and Encoding, and the source includes options.hpp just for this.

The other pieces are already moving this way. Options now carries a Span (o.span.first_frame, frames, first_sample, samples). The clip-checking code uses Span for clips and segments, and segment_grid and clip_cut take o.span and o.fps instead of o. The encoder is one of the places left that still want the whole options object. The fix is to give it the narrow inputs: a const Span& for what it covers, width and height as before, an int fps, and a const Encoding&. The audio rate moves into Encoding, so aac_arguments reads encoding.audio_rate. The header then includes encoding.hpp and span.hpp instead of forward-declaring. The options.hpp include goes from the source file.

I could instead pass a smaller struct bundling span, fps and encoding. That would add a type whose only job is to shuttle values. Span, fps and Encoding are already separate ideas used by themselves elsewhere (segment_grid takes span and fps), so separate parameters read more plainly. Width and height stay as plain arguments, because callers sometimes pass a size different from the picture size, such as a supersampled or readback size. That is probably why they were never read from o.

Other code has to move with it. held_tag_arguments must take (span, fps, width, height) in place of (o, width, height), and its definition and any other callers need updating. Every place that constructs an Encoder or calls encoder_command has to pass o.span, o.fps and o.encoding. Those call sites still need a look, and so does wherever audio_rate now lives, to confirm it is a field of Encoding. The SentVideo now takes span.frames and span.samples. That only holds if these equal the old frame_count and sample_count for the whole capture. When a clip or segment is encoded, the caller must pass that piece's Span, not the full one.

A test should build encoder_command for an .mp4 and a held format from a given Span, fps and Encoding. It should check the argument vector exactly: the framerate string, the h264 and aac arguments and the tag arguments. The result should be identical to what the options-based call produced for the same values. Another check should confirm that an Encoder expects exactly span.frames frames and span.samples samples when it reads back.